Once the supervisor has stopped one of its children with Ctrl+C, it stops answering Ctrl+C itself. The only way to end it is to kill it, and that leaves its children running. Ctrl+C to the supervisor should always stop all children and exit with code 0, even after it has restarted children, so it can be shut down cleanly.

Today `Process::stopGracefully` calls `SetConsoleCtrlHandler(nullptr, TRUE)` so that the supervisor ignores Ctrl+C. It then attaches to the child's console and sends `CTRL_C_EVENT`, but it never turns the ignore off again. From then on the supervisor is deaf to Ctrl+C, which is why the restart test ends it with `kill()`. That test then waits up to 20 seconds for each leftover child to end on its own. The fix is to call `SetConsoleCtrlHandler(nullptr, FALSE)` right after `FreeConsole`. A second problem: a child still in `QProcess::Starting` carries the supervisor's own handler, so a Ctrl+C sent to it would stop the supervisor. I wait for it to start and signal it only once it is `Running`. The process unit test should check that stopping children that are still starting sends no Ctrl+C event to the supervisor.

In the restart test I send Ctrl+C and expect a normal exit with code 0, and every child already dead. One edge case remains: the children keep asking for restarts. A Ctrl+C can land in the short window while the supervisor ignores Ctrl+C to signal one of them. So the test interrupts up to six times, with a 10-second `finish` each time, rather than trusting a single try.